The shared form-value reader and writer handles wide strings and can skip values, but it cannot write or read lists, integers, extended floats or ANSI strings. Because of that, components such as the calendar's special-dates list keep their own private encoders. One of these cuts any string longer than 255 bytes down to a one-byte length. These kinds should be provided in one shared place so all components store them the same way.

Today XcCal.cpp has its own private tag constants and helpers: ReadCalendarTag, WriteCalendarFloat, ReadCalendarFloat, WriteCalendarString and ReadCalendarString. WriteCalendarString always writes the short string tag and narrows the size to uint8_t, so a long description loses data. The readers throw EReadError "Invalid property value" by hand. I want the list, integer, extended and ANSI string routines to live in the shared form-value header, next to ReadWideStringValue and SkipFormValue. That way they share its InvalidValue and length-checked reading, and the calendar can use them without its copies.

Integers are written in the smallest of vaInt8, vaInt16 and vaInt32 that holds the value, and the reader accepts all three. Strings switch to vaLString above 255 bytes. ReadListEnd has to step back one byte when the next value is not vaNull. Extended still relies on an 80-bit long double. The tests should pin the exact bytes for the integers -128, 127, -129, 32767, -32769 and 0x7FFFFFFF, for 2.25 as an extended, and for strings of 2 and 256 bytes. They should also check the round trip, and that vaCollection, vaInt64, vaSingle and vaIdent are each refused with "Invalid property value".